When a project lists a Form or Module entry whose module never gets loaded, nothing records that. This happens when the file is missing, is not a regular file, is unreadable or empty, or its name is already taken. The project should count such skipped entries, so headless runs can report and compare them instead of silently showing fewer modules.

Today Projekt_Laden calls Modul_Einlesen for each entry and then adds its line counts. Read_MyCodeName only asks "File not found … Laden abbrechen?" when the path is not a regular file, then returns with an empty module. An empty but readable file passes through with no comment at all. The project keeps no tally of these cases. A duplicate name that an earlier entry took probably never enters a collection either. The most direct sign of a skip is whether the module actually ended up in one of modules_, formulare_, klassenmodule_ or userControls_ under its CodePath. So after Modul_Einlesen I check that with a private Holds(m) and bump a public SkippedEntries. I prefer this to threading a flag through each failure path, because it catches every reason at once.

Read_MyCodeName also needs work. Empty text should raise an error, the question text should be localized, and a comment should note that folders, devices and pipes count as missing. The harness should answer prompts No, count each question as an error, and compare skipped counts between runs. One calls-report test runs Structure twice, adding modD between the two runs, and may now trip over this. A test should pin a missing file and an empty file, each counting one skip.